The AVX-512 path of the tap-sum kernel (out[k] = Σ pTap[t]·ppSrc[t][k], with optional add into out) uses the same blocking as the SSE2 and AVX2 paths: eight vectors of outputs at a time, then one vector at a time, then single outputs. AVX-512 has twice as many vector registers, so it leaves headroom unused. Long leftover stretches after the wide blocks also fall back to one vector at a time. I want the AVX-512 path to process more outputs per pass and the leftovers to be handled in wider steps. Every output must stay bit-identical across all paths and lengths.

Today SumTermsBody is templated on bAdd and the vector type. It walks the output in blocks of kVecs vectors, with kVecs fixed at 8. Each block keeps one accumulator per vector and runs over all nTerms taps, with the block's loads and accumulations interleaved. What is left after the blocks goes one vector at a time, then one double at a time. All three stages compute each lane as acc = w * x + acc, starting from zero and going over t in ascending order. With bAdd, the finished sum is added to out only at the end. That shared order is why the results do not depend on where an output falls.

The trouble is that eight accumulators suit SSE2 and AVX2, which have 16 registers, but AVX-512 has 32. Eight zmm accumulators leave a lot of room unused. The ppSrc[t] + k pointer and the tap broadcast are also paid once per 64 outputs, when they could cover 128. So I want the block width to be a parameter of the body. AVX-512 will get 16 vectors, and SSE2 and AVX2 keep 8. Sixteen accumulators plus a load temporary and the broadcast tap still fit well under 32 registers, so nothing should spill.

A wider block makes the tail worse. With 16 vectors of 8 lanes, a block is 128 outputs, so up to 127 outputs could fall through to the single-vector loop. That loop has only one accumulator chain and is bound by latency. I'll add an intermediate stage of 2-vector blocks between the wide blocks and single vectors. I'd rather not write a fourth copy of the accumulator loop, so I'll pull the block into its own helper, SumTermsBlock, templated on the vector count. The body then calls it with nVecs, then 2, then 1, and finishes with the scalar loop. The 1-vector case becomes the old single-vector loop written in array form, and the compiler should reduce it to the same code. The helper needs WB_INLINE just like the body. It must be inlined into the target-attributed wrappers, so that the AVX2 and AVX-512 intrinsics are compiled under the right target.

The main edge case is keeping the order unchanged. Every stage starts its accumulator at Vec{}, walks t upward, uses the same w * Load + acc form, and adds out only after the loop when bAdd is set. So any lane gives the same bits whichever stage handles it. I'll also check the loop bounds. Each stage runs while k plus its full width is at most n, so short inputs skip the wide stage and go straight to 2-vector, 1-vector or scalar work. For n = 0 nothing runs. SSE2 now also gains the 2-vector stage, which is harmless because the order is the same.

Outside the kernel, the three wrappers pass their block count explicitly. SSE2 and AVX2 keep kVecs, and AVX-512 gets the new 16. The header comment about blocking needs rewording to cover both widths. The run-time dispatch between paths should not need any change, but I'll confirm that it still selects these same wrappers.

Tests should compare every path, in both bAdd modes, against a plain scalar reference for exact equality. They should use lengths that hit each stage on every path: lengths below one vector, exactly 2 vectors, just under and over 128 for AVX-512, and sums like 128 + 16 + 8 + 3. They should also use several nTerms values, including 0 and 1. For bAdd, out should start prefilled with nonzero values.